The window has no way to put a kept backup back onto a drive. The backups that the flashing run keeps of each drive are only usable from the terminal. A user who wants to go back to the earlier firmware has to leave the GUI to do it.

I want the window's context menu to offer "Restore from a backup…". It should list the backups kept for the selected drive, let the user pick one, and ask the same last question the terminal asks. On Yes, it should flash that backup with the same run, log, status and outcome that "&Start" gives. Afterwards the window must go back to flashing its own image.

At present TForm1 has one way into a run, BitBtn2Click. It locks the drive list, both buttons and CheckAction, records the run with image_, and starts worker_. FinishRun unlocks the same controls. The engine holds the image as a const reference fixed at construction, so a run can only ever flash the image the window was opened with. To restore, the engine has to flash other bytes for a single run. The lock and unlock logic has to cover a new menu action too.

I am splitting the body of BitBtn2Click into StartRun. It takes an optional first log line, so a restore can say what it is about to flash before the worker logs anything. BitBtn2Click keeps its guard against a run or check already in progress and then calls StartRun. The restore path calls it the same way after its questions. I am adding SetDriveActionsEnabled so CheckAction and the new RestoreAction lock and unlock together, in both StartRun and FinishRun. record_->Begin should take engine_.Image() rather than image_, so the run log names the image actually flashed.

For the image I am turning the engine's reference into a pointer with UseImage and Image(). The other option is to build a second engine per restore, but that would duplicate the state and drive list the window already keeps. UseImage must read identity, family code and design marker without sending any command, so choosing a backup does not touch the drive. The backup's bytes have to outlive the run. TFirmwareImage reads from a container, so restoreImage_ keeps the vector and the image side by side. The vector is initialised first, so the image's reference is valid. The member is set on the GUI thread before the worker starts. FinishRun calls EndRestore after ShowOutcome to switch the engine back to the window's image and drop restoreImage_. EndRestore is also called after a plain run, so it must do nothing when no restore happened. The actual picking, questioning and list filtering belong in form1_restore.cpp, with BuildRestoreAction wired up from the constructor.

The edge cases are: cancelling the list (ChooseItem returns -1), answering No, having no backups for the selected drive, and a backup without an identity, which the engine turns into "Err:File Error !!". In the first three cases nothing may reach the drive. The action must also refuse while a run or check is active.

Tests should use the scripted dialogs with a temporary XDG_STATE_HOME. A test first keeps a backup through a real run and then restores it. The checks are that the drive returns to the backed-up revision, that cancel and No send no commands, that the menu action is disabled during a run, and that a later "&Start" flashes the window's own image again.